In a date box, a digit that makes no month or day is silently dropped, so "2025-13-5" quietly becomes 2025-01-05. Such a part should be refused with the box's date-error message and left lit to be typed again. Enter on it should stop at the box, not let the window move on.

Today `KeyPress::onKey` is the event filter on the control. It runs the window's `keyDown_` and then its `keyPress_` handlers, and the box has no say before them. So when a date part makes no date, Enter still reaches the window's handler, which moves the focus on. The box cannot catch this in its own key handling, because the filter sees the key first. I cannot reuse the KeyDown slot either: it holds one handler, the window's, and the box setting it would overwrite the window's. So I am giving the filter a third, separate slot that the box sets for itself. It runs before `keyDown_`, and a key it answers true for is swallowed.

I copy the callable before calling it, in case it is replaced during the call. I run it under `guarded` like the other handlers; a failed guarded call probably means it threw. I also swallow the key if `self` or `control` is gone afterwards. That needs `OnKeyGate` and the setter and member in the header. The widget test case "2025-13-5" expecting 2025-01-05 has to go. The form tests should pin these cases: "2025-135-5" and "2024-2-3029" each refused once and retyped; Tab from "2025-12-0" gives one message with "14" lit; Enter there keeps the focus; typing 7 and Enter then gives 2025-12-07 and moves on.